Boxes that show a text of megabytes, such as a draw whose digits cell was left open, are slow and memory-hungry. Every piece is converted for display and sent through a widget to learn what the box gives back, even when the piece is plain digits or ordinary GBK that cannot change. Clicking such a row, running the kill-digit page, or copying its output should be fast. The box must still give back exactly what it does today, including for bytes that are not valid GBK.

Today `ToQStringInPieces` calls `ToQString` on every piece. `ReadBackInPieces` builds each piece in the widget form and converts it back with `FromQString`. For a cell of many megabytes that is a widget round trip per piece. Printable ASCII is the same in GBK, UTF-16 and any box, so such a piece can go straight through `QString::fromLatin1` and be appended as it is. That alone would not help a cell of hanzi among letters, so I also skip the round trip for any piece that holds no line break or zero byte and gains no extra "?" in `GbkToUtf8`. I check the extra "?" by counting marks before and after conversion, so a literal "?" in the text does not hide one the conversion made. That shortcut rests on a claim: every GBK character converts to one Unicode character and back, and no box alters it. The window tests must pin that down, so I add a text with every valid double-byte GBK character, repeated past a megabyte, which probably sends it down the piece path.

I also add a line past the mark holding 期 followed by `\x80`, `\xFF`, `\x81\x7F` and a literal "?". These must still take the widget path and read back as before. `ConvertedWidthAt` becomes inline since it runs per byte. The benchmarks gain a mixed hanzi variant.